The Windows platform source is formatted inconsistently. Some short functions sit on one line while others are expanded, several calls and conditions run well past the width the rest of the code keeps to, and switch statements put case labels and their statements on the same line. The other platform, tool and test sources have the same drift. I want this file, and the rest of the tree, to follow one uniform format that the project's formatter produces. Behaviour must not change. The point is that later reviews show only real edits, not incidental whitespace noise.

Right now the file mixes styles. `RootOrNull`, `LastError`, `SetLastError`, `DriveType`, `SetErrorMode`, `TickCount`, `SleepMs` and `LoadOwnStringResource` keep their whole body on the declaration line, while neighbouring functions are expanded. The `FormatMessageA` call, the `GetVolumeInformationA` condition and the ternary in `FreeBytes` are wrapped by hand at different points, and some of those lines run past the column the rest of the code respects. In `detail::DefaultShowMessageBox`, each case of both switches puts the assignment and the `break` or `return` on the label's line. None of this is wrong for the compiler. It is only noise, and every hand edit adds a little more.

The cause is hand formatting with nothing to enforce it. So I would rather apply the formatter's output everywhere than tidy this one file by eye. A hand pass would fix these spots but leave the next contributor to drift again. A mechanical pass gives a state that a format check can hold fixed. The same settings are clearly needed in the posix volume code, the posix timing code, the registry wrapper, the window-inspection tool and the platform tests, because they show the same one-line functions, long expressions and same-line case labels. I'll format them together so the rules match across the tree. Include blocks get sorted there too. In the posix volumes source, the file's own header moves to the top, followed by system headers and then standard ones.

The settings this implies are clear from the result. Short function bodies always go on their own lines. Case labels never carry their statements. Long argument lists break at the limit and continue aligned under the first argument. Long ternaries break before `?` and `:`, indented four columns past the start of the condition. Those choices apply everywhere without exceptions, and that is what I want.

The edge cases are about keeping meaning intact. The argument order of `FormatMessageA`, `GetVolumeInformationA` and `RegCreateKeyExA` must stay exactly the same, and only the break points may move. The clamp in `FreeBytes`, which returns `INT64_MAX` when `available.QuadPart` exceeds it, must keep its comparison and both branches. The fall-through structure of the two switches must not change. `RetryCancel` still returns whether the answer was `IDRETRY`, `YesNo` still returns whether it was `IDYES`, and `default` still returns true. Comments need care too. In the tests, the trailing `// "X:\"` after `RootOf` ends up after the closing brace once the body is expanded. That looks a little odd, but it is harmless, so I'll accept it rather than hand-fix around the formatter.

Header order is the one place where formatting could in principle change behaviour, since Windows headers can depend on what came before them. The posix volumes source now puts its own header first. That actually checks that the header is self-contained, but it could expose a missing include, so a build on each platform matters. On the Windows side, in the tool, only `<cstdio>` and `<cstdlib>` swap places, which is benign.

For verification, no new behaviour needs a new test. The existing platform tests should build and pass unchanged on both Windows and posix, and so should the registry and tool code. Beyond that, running the formatter in check mode over the tree should report nothing, and that is the thing worth pinning down, probably as a CI step, so that the uniform format stays in place after this pass.